The classroom timetable window (TRoomPrgForm) and the class timetable window (TSnfPrgForm) each wire up their timetable grid's commands by hand, and the two copies are near-identical. These commands are double click, key typed, cell click selection, F8, F2, F4 and F1 help. The two copies can drift apart. I want both windows to share one definition of this grid behaviour. Each window should still keep its own command, toggle, print and help page, and nothing the user sees should change.

Today TRoomPrgForm's constructor connects grid_'s CellActivated to CellCommand. It connects KeyTyped to CellCommand on the current cell, but only when that cell is not 0. It connects cellClicked to store the current cell in sel_.cell and repaint. It then binds F8 to ToggleCell, F4 to SaveTimetables(context_), F2 to Print, and help page "130". TSnfPrgForm repeats the same block with help page "128", and adds its own F9 and F11 keys. I'll move the shared part next to SaveTimetables in the timetable lists module, because both windows already use it. The new helper takes the window, the grid, the context, a reference to the window's selected cell, and a small struct holding the command, toggle and print callables plus the help page. I'm not using a common base class. The two forms have different owner grids and extra keys, and a free function with callbacks keeps them independent.

Edge cases: the cellClicked lambda captures selectedCell by reference, so it must point at the form's own sel_.cell member. That member lives as long as the window, so this is fine. The F4 lambda captures the context by value. The KeyTyped guard against cell 0 must stay. The room form then no longer needs function_keys.h. Tests should check that each key still triggers the same action in both windows and that each opens the right help page.